A numeric option silently accepts malformed input such as "1.2.3" and treats it as 1.2. Such input should be rejected as a usage error. The usage text should also document the exit status returned when the results cannot be written, so scripts can tell lost output apart from real results.

Today positiveNumber trims the text, checks it with containsOnly ("0123456789.") and rejects it if that check fails or getDoubleValue is not above zero. Any string of digits and dots passes the character check, and getDoubleValue stops at the second dot. So "1.2.3" quietly becomes 1.2, which is almost certainly a typo the user would want flagged. I want one "well formed" condition: only digits and dots, at least one digit, and at most one dot, which I test by comparing indexOfChar and lastIndexOfChar for '.'. That is cheaper and easier to read than parsing by hand. An empty string or a lone "." already fails the above-zero test, but requiring a digit states the intent directly. Inputs like ".5" or "5." remain allowed. A test should pin down that "1.2.3" and "1..2" produce the usage error while "0.5", ".5" and "3" still parse.

Separately, the usage text's exit-status paragraph needs to describe 74 for an output that cannot be written, such as a full disk or a closed stdout, and to warn that the results are then lost. Wherever the program writes its output, the flush probably has to be checked and mapped to that status. That still needs a look, because the help text must match the behaviour.